In the Lists view's Changes list, moving an entry to the trash or renaming one through the right-click menu should show up in the rows straight away. An entry that went to the trash and did not exist in the earlier scan should disappear. A renamed file should appear as deleted under its old name and as new under its new name. Moving the pointer over every row afterwards, including where the trashed row used to be, must not fail or raise error toasts. This needs to be pinned down so the list cannot quietly fall out of step with the disk.

The comparison tests build their tab with `compared_tab`, which always scans "/srv/data" through the fake scan service. That is fine while nothing touches the disk. Trashing and renaming through the context menu act on real paths, though, so the scanned root has to be a real folder with real files under it. I will give `compared_tab` an optional root argument that defaults to "/srv/data". Existing callers keep their behaviour, and the new test can point it at a `test::TempDir` in which `data/grown/big.bin`, `data/shrunk/s.bin`, `data/same.dat` and `data/fresh.iso` are created as plain files.

Trash is an operation on the user's system, so I will not let it really happen. I will replace `services.move_to_trash` with a lambda that records the path and returns a default `TrashOutcome`. That lets the test assert that exactly `<tempdir>/data/fresh.iso` was sent, once. Rename stays real: it goes through `pending_rename`, the typed suffix and Enter, so the file on disk actually changes and the list has something genuine to follow.

The two outcomes differ in kind. `fresh.iso` has no earlier self, so once it is trashed there is nothing left to report and its row must leave `change_rows`. `big.bin` does have an earlier self. After it becomes `big.bin-2`, the list should hold a `ChangeKind::Deleted` row under the old name and a `ChangeKind::New` row under the new one. I look rows up by name with a small `row_of` helper rather than by fixed index, because the ranking can shift as rows come and go. I only anchor one fact by position: `fresh.iso` sits at index 4 before anything happens, which confirms the setup is as expected.

The riskier part is the hover state. If the rows shrink while something still remembers the index of the row under the pointer, resting on the last row, or just past it, could read past the end. So after each operation I move over every row from 0 up to and including `change_rows.size()`, settling after each move. The last step deliberately lands one slot beyond the final row, where the trashed row used to be. At the end I check that no toast of kind `ToastKind::Error` was raised, and I print its message if one was.

The menu items are reached by clicking at fixed offsets inside the `##context_menu` window: about 208 pixels down for trash and 178 for rename. That ties the test to the menu's layout, which is a known fragility. I guard it by asserting that the menu window exists and is active before each click, and that `pending_rename` is set after the rename click, so a layout change fails loudly instead of clicking the wrong item. The code that rebuilds the Changes rows after a trash or rename still needs a look, to make sure it marks the list dirty immediately rather than waiting for a rescan.

The test therefore pins down four things. Trash calls the service with the right path. A new entry that is trashed leaves the list at once. A rename of a file with history splits into a deleted row and a new row. Hovering every row, one past the end included, stays quiet. The `<algorithm>` include is there for `std::find` in the row lookup.